Several test files each carry their own copy of the code that runs torqave-stage's "show" subcommand through popen and collects the exit code, standard output and standard error. The copies differ in small ways: one merges stderr into stdout, and one uses a different buffer size and error handling. The tests should run the stage command one shared, consistent way, so they stay easy to maintain and each one checks stdout and stderr separately.

The pastresults show test has a local ShowRun struct and a show() helper. It builds a shell command from TORQAVE_STAGE_EXE, --app, "show pastresults" and the arguments, redirects stderr to stderr.txt in the app dir, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The hitlist test inlines the same logic. The factors test has its own runShow that uses 2>&1, so its tests cannot tell which stream a message went to. I'll move this into one shared helper in support/stage_show.h: test::runShow(appPath, args) returns a test::ShowRun with exitCode, out and err. The caller passes the full subcommand, for example "pastresults " + args, so one helper serves every show variant.

This file keeps a thin show() wrapper so its existing call sites stay as they are. It also drops the cstdio and sys/wait.h includes it no longer uses. An exit code of -1 still means the process failed to start or did not exit normally. The factors tests then need their assertions split by stream: the broken-file name goes on err and the grid header on out. The hitlist test asserts that exitCode is not -1 in place of its earlier null-pipe check.